The test sources no longer match the project's formatter style. This file has a stray extra blank line after the includes. Its one-line test bodies are spread over four lines each. One EXPECT_TRUE with a streamed message runs past the column limit. Other test files have similar drift: long assertions, wrapped calls, include order. Running the formatter over the tree therefore produces noise and hides real edits in review. The tests should be brought into formatter-conforming layout with no change to what any test checks.

This file holds the embedded-engine tests. It contains a parameterized EmbeddedModes suite and three EmbeddedTransfer tests. Each is a one-statement body forwarding to a shared helper: runModeCase, runBackupTransfer, runRestoreTransfer or runTransferFailures, each called with embedded(). These bodies are written as brace-on-own-line blocks. The formatter config probably allows short functions on one line, so it collapses each into a single line. The EXPECT_TRUE in the declaration test checks that the error text contains "not declared as this module takes them". Its streamed e.text() is too wide for the line limit. There is also a doubled blank line before the anonymous namespace. All of this is pure layout.

I want to apply the formatter's output exactly rather than hand-tune it. If I invent my own wrapping, the next formatter run rewrites it again, and the point is to stop that churn. So the four forwarding tests become single-line definitions. The long assertion breaks before the `<<` with a continuation indent, and the extra blank line goes. The server-side counterpart has the same four forwarding tests, and I'll give it the same treatment so the two stay parallel. The other test files get their reformatting in the same pass: rewrapped QStringLiteral arguments, EXPECT_EQ splits, and the sorted include order of FakeCaller.h before FbTest.h.

The edge cases are only semantic ones. Test names, INSTANTIATE_TEST_SUITE_P's name generator, string literals and their Japanese contents must stay byte-identical, or gtest filters and assertions change. To confirm, the suite should list the same test names and pass as before. A second formatter run should then leave the tree unchanged.